XmlDocument::Load reads a whole file into memory no matter how big it is. A runaway or corrupted file could exhaust memory. Loading should refuse any file far larger than anything the program ever writes. It should leave an empty document, return false and report that the file is too large.

Today Load opens the path with an ifstream and assigns the whole stream into a string before parsing. Nothing checks the size first, so a huge file is read into memory in full. I want to check the size before opening the file. std::filesystem::file_size with an error_code does this without throwing. If the query fails, for example because the file is missing, I fall through to the existing path, which already handles a missing file. If the size is over a limit set in the header, I clear the text with SetText({}), set errorText_ to "file too large" and return false. That matches the documented contract for a bad load. I prefer this to reading in capped chunks, because the file is rejected before any of it is read.

The header comment needs to mention the limit. Its value is 64u << 20, defined as kLargestFile. The test can make a sparse file by resizing one over the limit. It should expect false, the error text, and a document that is not well formed. At exactly the limit the file still loads, because the comparison is strictly greater than.